Several editor pages repeat magic numbers for the same facts. The omni-gem editor row's tag (35) appears in more than one place, the spellcraft arch tags use a bare offset, and list counts are hard-coded. Each fact should have one source, so the pages cannot drift apart.

In the Omnicraft page, a local GemEditorRow of 35 tags the four omni editor controls. moveGemToOmni compares the sender's tag against it to decide whether the gem comes from the omni row. The spellcraft page separately indexes m_gemRows[35] when attaching the omnicraft page, and it tags its arch lists with 29 + n. Nothing ties these together. If the row numbering ever changes, the 35 in one file and the 35 in another can silently disagree, and moveGemToOmni would stop recognising the omni row. I'll use a shared ArchRows::OmniTag in both places, and express the spellcraft tags via ArchRows::FirstGemTag, rather than just renaming the local constant, since a file-local constant can't keep the two pages in step.

The shared values need to keep the current numbers (OmniTag 35, FirstGemTag 30) so existing tag checks and the m_gemRows layout behave the same. The same cleanup derives the fixed-list counts other than ItemLevelCount from the codes::*Names tables. I'm also dropping the duplicated NameCapacity truncation in the name-editing handlers, which probably means the name type's assign now handles the capacity itself; I still need to check that. Tests should pin that an omni-row push still routes through the OmniTag branch, and that an over-long item name is cut to the capacity.